The test fixture that builds a Form1 on Qt's offscreen platform runs without Qt's own Russian translations, but the program now installs them at startup. The tests should see Qt's texts, such as dialog buttons and file error reasons, exactly as users do, in Russian.

The fixture's QtEnvironment sets logging rules, creates the QApplication and installs font substitutions, and that is all. The program's main, meanwhile, is gaining a call to korvalen::installQtTranslations right after the QApplication is built, so that Qt's own texts are in Russian before anything is shown or printed. Without the same step in the fixture, widget tests would run against English Qt strings. Examples are standard message box buttons and Qt's file error reasons, which reasonInRussian keeps when they are already Russian. Those tests would then check a configuration no user ever sees.

I call the same installQtTranslations from app/qt_setup.h instead of loading a QTranslator here. That keeps one definition of what "as the program starts" means. It has to come after the QApplication exists, since it is an application-level install, and I put it before the font substitutions, matching main's ordering of translation first. The header comment should say the environment carries Qt's Russian texts. Tests that read message box buttons or save-failure reasons should still pass, and it is probably worth checking whether any existing test expects English Qt wording.